The raw look at a shared string table counts leading plain entries whose bytes lack the keyword's anchor, but it stops at the first plain entry that does contain the anchor. Everything from that entry onward goes to the full XML parse, even when nearly every entry is plain and only a few hold the anchor. This makes large tables slow for common keywords. The look should match plain anchor-holding entries itself, in order, and keep going. The parse should then take over only at the first entry of another shape, and the results must stay the same as the parser's.

Today `plainEntry` returns kNone both when an entry is not plain and when its text holds the anchor, because `nextAnchor < end` means the anchor starts inside the entry's text. `PlainTableWalk::walk` treats kNone as `Step::NotPlain`, so the walk ends at the first anchor-bearing entry. `PlainTableHead` reports `entriesWithoutMatch`, the caller adds those as unmatched, and the parser picks up from that entry. The prefilter only pays off until the anchor first shows up. For a short anchor in a big table, that can be almost immediately.

The fix is to stop treating "holds the anchor" as "not plain". I'll have `plainEntry` hand back the entry text and a `holdsAnchor` flag, and return kNone only for genuinely non-plain shapes or cut-off entries. The walk then decides what to do with an anchor-bearing entry. It can only decide with a `Matcher` and a `StringTableMatches` to write into. Both are optional parameters on the walk and on `PlainTableHead::read`, so existing callers without them keep the old behaviour of ending the walk there. I could instead have collected the anchor-bearing entries and matched them afterwards, but ordering matters. `StringTableMatches` indexes entries by position, so recording has to happen inline. It must first flush the count of cleared entries since the last recorded one through `addUnmatched`, then `add` the match. `entries_` therefore changes meaning to "cleared since the last recorded", which is exactly what the caller's final `addUnmatched(head.entriesWithoutMatch())` needs. The header comment and the accessor comment have to say so.

The main edge case is that raw bytes are not always what the parser yields. The plain check already excludes markup and _xHHHH_ escapes, but character references are presumably excluded only in their numeric form, so entity references like `&amp;` may still appear. Carriage returns are normalized by an XML parser as well. Either would make matching the raw bytes disagree with matching the parsed text. So `record` refuses any entry containing '&' or '\r' and the walk returns NotPlain, handing that entry and everything after it to the parser. That is conservative but correct. A carriage return outside the `<t>` text, say between entries, doesn't matter, since only the entry text is checked.

Refusing one entry means the parse restarts there, so `consumed` must not advance past it. `record` is called before `consumed = past`, which keeps that right. The window and cut-off handling is unchanged: a cut-off entry still returns More when not last, and it is re-read in the next window before any recording happens. So an entry is never recorded twice. I should check that More never leads to a re-walk of already recorded entries. `consumed` advances past each recorded entry, so the next window should start after it.

The caller in the shared-strings matching passes `&matcher` and `&matches`. Its comment should say plain entries are counted or matched. When `wholeTable()` is true, all matches have already been added and the early return stays valid.

Tests should pin several cases. A plain entry with the anchor that doesn't match gives no match, and the walk continues. A miss with the anchor followed by a hit reports the right index, which exercises the unmatched flush. A hit followed by a rich-text entry shows the handover keeps order. An entry with `&amp;` or an interior `\r\n` falls to the parser, so matching follows the parsed text: "quasar&co" matches the decoded reference, and "qua\r\nsar" does not match "quasar" but does match "qua?sar". The fixture needs rows up to index 2 for those indices.